The Lorenz attractor effect looks different depending on how the timeline reaches a given moment. Its flock advances by whatever time each frame reports, so a slow machine, a render at another frame rate, or a scrub gives a different picture at the same time. Seeking backwards leaves the flock frozen rather than showing it as it was. The fade-out spread is also stronger or weaker with the frame rate. The flock should be a function of the effect's local time alone, so that every playback, render and seek shows the same dots.

Today `fxLorenz::Render` asks `SimulationSteps()` to split the frame's delta into steps, and for each step it adds pending input dots, spawns new dots and integrates every dot one Euler step of the Lorenz system. A negative delta is clamped to zero, so a backward seek just holds the current state. The result depends on the sequence of frame deltas, not on `_fTime`. The fade-out push that scales x and y by `2 - fade` happens only in the first step of a frame, so its total effect grows with the number of frames. Input dots are likewise taken only in the first step. Two runs reaching the same second by different frame paths end with different flocks.

The cause is that simulation is driven by elapsed wall deltas. The fix I want is to drive it by fixed ticks counted from the effect's start: on each Render, run however many fixed steps are needed to reach `_fTime`, and if time moved back, restore the start state and run forward again. The chaotic system cannot be run in reverse, so replay from the start is the only honest way to go back. The other option the code suggests, keeping `SimulationSteps()` and just accepting negative deltas, is exactly what the existing comment rules out. Caching snapshots would be possible but is more machinery than needed. The replay is bounded by the tick helper, which, as the new comment says, covers only the first ten minutes at most.

So I split the per-step work into a `Tick(long nTick)` with `dt` fixed at the tick step, and pull the reset body of `OnEffectStop` into `Restart()`: it respawns the start dots, restores `_Random` from `_StartRandom` and rewinds the inputs. The tick runner calls `Restart` when it must go back. `OnEffectStop` calls `Restart` and also resets the tick counter, so a later start begins at tick zero. Drawing moves out of the loop: after ticking, Render emits every dot once from its current point. The fade-in colour is now `min(_fFadeIn, 1)`, which matches the old value. The thickness drawn is now the updated one, not the value saved before the blend step. I accept that small shift.

The fade-out push now applies every tick, with the fade taken at that tick's own time. That needs a way to ask for the fade at an arbitrary time, so `fxBase` gains `GetFadeAt(fTime)`, with `GetFade()` delegating to it. `SimulationSteps()` goes away, which means the other effects that used it, such as the SVG gears and the sea, must move to the same tick scheme. Those other files are handled alongside this one.

Edge cases I want to check. Spawning keeps its fractional `_fSpawnCarry`, so a rate that does not divide the tick rate still spawns the right count over time, provided `Restart` or `SpawnStartDots` clears the carry and `_nSpawned`. That still needs a look. Inputs are now drained every tick up to `min(_nPoints, _nPrepared)`. On a replay, `_nPrepared` may be larger than it was the first time, so input dots could appear earlier than in the live run. I should confirm whether that matters. A replay far into the effect costs many ticks in one frame, and the cap bounds that.

A test should pin down that reaching a time through different frame sequences, say one big jump versus many small frames, yields identical dot positions. It should also check that seeking back and then forward matches a straight run, that stop followed by start replays identically, and that the fade-out spread no longer depends on the frame rate.